On the covered 2 x 2 tank with a hatch and a door, some wall-plan labels in the cells end up 20 to 41 mm from their bars, beyond the chains or deep in the cell. This happens to the corner bars' labels (mark 22) and to the labels where the partition meets a wall (mark 25). The faces laid first take the corner places, and a later face finds no room. These labels should stand beside their corners, within the 15 mm a reader looks in.

Today LayStackedLanes tries its ways of laying, cells first or outer faces first, with or without corner bars' labels first. It keeps the plan that leaves the fewest labels without a clear place, then the one whose leaders cross least. Inside a cell the faces are still taken one after another. A label whose face comes late can only take what earlier faces leave, and if its face lies near the tank's edge it is then sent off beyond the chains. None of the existing orderings helps this, because the order of faces within a cell stays the same in all of them. I will have LayOnce record which labels their cells had no clear place for. Then, for a small fixed number of rounds, I will lay the cells again with those labels placed first. Each one goes after its face's labels of several leaders, because a dot row's leaders cannot slide. A new layout is kept only where it leaves fewer labels without room.

The header comment on LayStackedLanes needs to describe this extra pass. In the tests, the expected counts for hatch-and-door and the grid-3x3-1to50 limits will probably tighten. A new test should hold mark 22 and mark 25 at zero labels beyond 15 mm from their bar, and mark 23 at no more than 3.